Login lockout after repeated wrong passwords is kept only for the current run. A restart clears it, and each terminal keeps its own count, so the lock is easy to get around. The store should keep the failure count so that it survives a restart and is shared by every terminal on the same store. A store that cannot hold the count should still work, with a lock that lasts only for the run.

Today, when the file is already at the current revision, updateDB() creates the employee-id index and then calls createHistory(), which runs the statements in createHistory. The upgrade path does the same before its commit, and checkDamage() does it after a damage check. All three are best effort: without the history, changes simply go unrecorded. The login failures need a table of their own that is made in the same places. I could add a separate call at each of the three sites, but it is simpler to widen the one helper. I rename it createAdditions() so the name covers both tables, and add the createLoginFailures statement to it. I also update the best-effort comment in updateDB() and the header comment.

The expected layout, currentLayout, has to list the new statement too, probably so that layout checks still match. The tests should check that a lock outlasts a restart, that two terminals share the count, that failures made at the same time all count, and that a store without the table locks only for the run. They should also check that a login attempted while the server is down adds nothing to LoginFailures.